The path index that answers XPath selections during an edit has a weakness when an element's children hold many nodes of one name. Today a replacement or an attribute set has to hunt through the affected lists to find the node and re-file it. On a long list of same-named siblings, that makes each change cost as much as the list is long. On top of that, where an element was filed under an attribute is not reliably known. Changes to long lists and attribute sets should stay cheap, and every answer afterwards must still match libxml2's node-set, in document order.

Right now `AttributeSet` re-files the element. For each matching key in `children_` under the element's parent, and for each matching key in `tree_`, it calls `Unfile`, which walks every `byValue` list of that `Elements` and removes the node. It then calls `File` again with the element's current attribute text. That is a walk over every list, repeated for each matching index. It also assumes the element can be found by scanning, when its old filing place isn't actually known. `Exchange`, used for replacements, likewise looks through the lists that hold the removed node, with no limit on how long they are.

I'll make the indexes disposable instead of always patching them. For an attribute set, I'll erase every `children_` entry whose parent is the element's parent, whose attribute is the one set, and whose name the element has. I'll erase every `tree_` entry keyed by that attribute and an element name it matches. Those indexes get rebuilt the next time a path asks for them. That removes `Unfile` entirely. For replacements, I'll cap the scan at `kMaxListScanned` (256). `Exchange` returns false when a list it would have to look through is longer than that, and the caller drops that `Elements`. Real lists hold only a few same-named elements, so the cap rarely triggers. I prefer this to keeping reverse maps from node to list, which would add bookkeeping to every file and remove. The class comment in the header also needs to say that an attribute set drops indexes rather than re-filing.

The test builds 300 `item` elements with `name="a"` under one `model`, which is above the cap. It compares several shapes against `Libxml2Selects`: descendant, child path, predicate with `last()`, and a name that doesn't exist yet. It runs the comparison before and after two replacements, one of which brings in a `name="b"` item. It then sets `name` to b on a fifth item and compares again. The removed nodes are freed at the end so the pointers stay valid while the test runs.